The financial-indicator detail list and its sibling list windows (indicator summaries, statement templates, company statements) each hand-wire the same things: the previous/next page buttons, the page label, opening a row on double-click or Enter, the add/edit form, and the delete flow with its confirmation and reload. Because every copy is maintained separately, the copies drift apart in small ways. The detail list should get this common paging, opening, editing and deleting behaviour from one shared place, with the same visible behaviour as today: the same question text, a reload after delete, and edits returning to the first page.

Today FinaIndicDetailForm derives from vorn::FramedWidget and owns a pager built from pageSize and a lambda that calls requestPage. The constructor connects buttonPreviousPage and buttonNextPage to slots that only forward to pager.previous() and pager.next(). It sets the pager label, calls reloadAfterUnansweredWrite, hooks Enter and idle row-opening to showEditFormSlot, and calls vorn::setUpListView. A loadPage wrapper only calls pager.load. Add and edit go through detailForm.replaceAndShow with refreshViewSlot as the callback. deleteSlot reads the selected row, builds the question from msgConfirmDeleteFinaIndic, asks yes/no, and then requestDelete sends a DELETE to apiRootUrl + pathFinaIndicDetailList + urlId(id) + "/". The reply is checked with CheckedReply and the list goes back to page 1.

The summary, template and statement list forms carry almost the same code, so I'm moving all of them onto a common base, vorn::PagedListWindow. Its configuration holds the page size, the page-request callback, the list path, a query suffix, and the delete-reply slot. For this form the suffix is "?summary=" + package->id. The base is constructed before the derived members, so that expression reads the constructor parameter, not the moved-into member. That is correct, but it is worth keeping in mind in case the initializer order is ever rearranged. The requestPage lambda captures this before the derived object is complete. That is acceptable only because the first load happens at the end of the constructor body, after setupUi and setModel.

Moving the delete flow into the base brings in two small hooks instead of a whole slot. deletableRow maps a model row to an id and a name, and deleteQuestion formats the existing confirmation text from rows.front().name. The base can then own the selection check, the yes/no prompt, building the request URL and the reply check, and deleteSlot and gotDeleteResponseSlot shrink to forwarding calls. I keep those two slots as thin wrappers instead of deleting them, because the constructor's connect call and the replySlot binding still name them. I still need to confirm that the base builds the same URL shape as the old requestDelete, with the trailing slash, and that it reloads page 1 after a successful delete, as this form did.

For writers, openWriter takes an Add or Edit mode and a Reload policy, plus the form's signal and its constructor arguments. Both add and edit here use Reload::FirstPage, matching the old refreshViewSlot that loaded page 1. The template form's edit deliberately uses CurrentPage, so the policy has to be chosen per call and not fixed once per window. refreshViewSlot now calls reloadWhenSettled instead of loading page 1 directly. The point is that a reload should not race an unanswered write, which is what reloadAfterUnansweredWrite handled before; I still need to check that the base keeps that guarantee.

The header also has to change. nextPageSlot, previousPageSlot, loadPage, requestDelete and the detailForm member go away, and the base class and the deletableRow and deleteQuestion overrides come in. The sibling forms get the same conversion at the same time. The template form also loses its summaryForm member, so its destructor no longer resets it.

Tests should check that the page buttons and label still move between pages and that Enter and double-click open the edit form. Deleting a selected row should show the same question with the list title and the indicator name, send one DELETE for that id, and reload page 1 on success. Cancelling or having nothing selected should send nothing. Saving from the add/edit form should return to the first page, but only after the write has been answered.